Today the build only catches control characters in the project fields. It reports them under short names such as "Post-installation message", which do not match the form's labels. Other problems get through: a slash or backslash in the ID name or version, an ID name of "." or "..", only blanks, an over-long folder name, or a setup program file name too long for the output folder. These fail late, inside the installer compiler or the installer. I want every such problem found before anything is written, one line each, naming the field exactly as the form shows it.

Right now the form page builds each field with MakeField. The caption strings are written straight into the calls, colon included, for example "ID Name (short but unique):". Separately, ValidateForBuild keeps its own table of shorter names, like "ID Name" and "Version string". It scans each QLineEdit for characters below 0x20 or equal to 0x7F and reports "<name> cannot hold control characters." So the error names drift from what the user sees, and the scan only knows about control characters.

The wider checks belong in the build code as FieldErrors, taking the BuildInputs and the output folder. That code knows what the template turns into folder and file names, and it can be tested without a window. Once the checks live there, the messages have to name fields by their labels, so the labels move into the build code as constants without the colon. MakeField now appends the colon itself, and I add a comment there saying the label is the field's name as the build's checks give it. Every caption on the info page then comes from the same constants the errors use, so the two cannot drift apart again. Keeping the colon in the constants and stripping it in the messages would be clumsier. ValidateForBuild drops its table and loops over FieldErrors(ProjectBuildInputs(), folders_.outputFolder), adding a "<br/>" after each line. VisiblePath also goes from the header. Whether anything else still calls it needs a look.

There are many edge cases, and tests should fix each one. Blanks and dots inside a name are fine, and so are dots in a version. Empty fields stay the blank checks' job and give no line. Only-blank fields are reported for the ID name, label and version. A slash or backslash in the version gets one line per separator. An ID name of "." or "..", even with blanks around it, is refused, and so is ".setup", the installer's records folder. TAB and DEL count as control characters. An ID name of 256 bytes is over the folder limit. "<ID name>-<version>-setup.run" must fit 255 bytes, so I check 255 passing and 256 failing.

The form test's expected message changes to the label-based wording, "... cannot hold control characters (a line break, a TAB)." I also add a case where "Sun/ny" in the ID name stops the build before the installer runs.